The failed-write test shows that the target file, its folder and the pending edit all survive a write that cannot be made. It does not show that the window title keeps its unsaved mark through the failure, or that a later successful write clears it. A failed save could wrongly mark the font as saved, or a good save could leave it marked unsaved, and a user would be misled about whether their work is on disk. Both should be pinned down.

Right now expectFailedWriteOut opens the bulky font, sets its weight to 700 and writes it onto a target that cannot take it. It then checks for exactly one kCannotWrite error box, that the target's bytes are unchanged and that no temporary file is left in the watched folder. Finally it writes out again and checks that weight 700 is there. What it never looks at is the window title, which is where the user sees the unsaved state. I'll check windowText on the program's handle at two points. Right after the failure it should still read "fontab - Tablesmith *". After the later writeOut succeeds it should read "fontab - Tablesmith" with no star.

Checking the title is more direct than inferring the state from the write succeeding, because that is what the user sees. The second check also confirms that the successful path clears the mark. Other tests seem to use the same title check to mean unsaved, such as the gasp dialog refusal, so this one should match them. I'll align the comments and add "unsaved" to the helper's description. The shared header probably already provides windowText, but I should confirm that.